The element type of the option table, `kOptionTable`, is named `OptionSpec`. That name suggests a standalone specification, when each value is really one row of a single table. Give the type a name that says it is a table row, and use that name consistently in the parser, the help and usage builders, the JSON export, the docs test and the fuzzer setup. The goal is code that reads clearly.

In this file the fuzzer's `LLVMFuzzerInitialize` walks `peltrix::kOptionTable` and sorts letters into switches and value letters by each entry's `arg`. It also collects certain options, such as sustain and expression, for the performance list. The loop variable is declared as `const peltrix::OptionSpec&`. I am renaming the struct in the header to `OptionRow`, and I am not keeping an alias, so this declaration has to change or the fuzzer stops compiling. Nothing else in the loop depends on the name. The fields it reads (letter, arg, id) stay as they are.

Every other user has to follow the same rename: `option_by_letter`, `option_by_name`, `option_spelling`, `count_value`, `classic_option`, the usage and help builders, `options_json`, and the docs test's `stem`. Any remaining uses should probably be found with a project-wide search. Behavior does not change, so the existing tests are enough. The check is simply that everything, including the fuzzer target, still builds.